The card message table grows without limit. Messages for cards that are never identified stay in it forever. Stale messages use up the comparison budget of every identification pass before the waiting customer's card is reached. The table should have a size cap that pushes out the oldest message, and it should be possible to drop every message stored before a given time.

Today Store cuts each field and then calls insert_or_assign keyed by KorttiLyh, so the map only ever grows until a Delete after a match or an EmptyTable. The identification pass walks the messages in key order and is capped on comparisons, so old entries crowd out new ones. I'll cap the table at a fixed kMaxRecords. When a store would add a new key to a full table, I evict the record with the smallest Aika first. Replacing an existing key never evicts. The scan runs linearly and keeps the first minimum it finds, so ties go to the first record in index order, which the header comment should state. A linear scan per store at this size is cheaper than keeping a second index in sync.

For age-based cleanup I'll add DeleteStoredBefore(limit). It erases every record with Aika strictly below limit, erasing through the returned iterator, and returns the deleted keys in index order so the caller can log each one. Identification calls it before comparing when the message age limit is above zero. Tests should pin the eviction at the cap, no eviction on replace, the tie-break, and the strict "before" bound.